If the database link drops and the client reconnects on its own during an open transaction, statements after the reconnect run on a fresh link that has no transaction. Half of a transaction's work can then be committed outside it. Statements inside a transaction should fail instead of running on a different link.

Today the outermost CDbTransaction starts the transaction with "START TRANSACTION" and turns auto-reconnect off. The destructor turns it back on and issues "ROLLBACK" if the transaction was not completed. The client library can still re-establish the link itself, for example on a ping. Our code notices that afterwards, through noteThreadId. After such a change any further query goes to a link with no transaction on it. So I want the outermost transaction to pin the connection's current link right after it starts, and to unpin it in the destructor next to re-enabling auto-reconnect. While the link is pinned, the connection should refuse a statement when either its generation or its server thread differs from the pinned one. The reconnect listeners, which take the locks again, must still get through.

The ROLLBACK in the destructor can itself land on a new link. The link is already unpinned by then, so it is not refused. It only rolls back a link that has no transaction, which does no harm, and I want to say so in a comment. A test should cut the link mid-transaction, force a reconnect, and check that the next statement throws and that nothing gets committed.